The source has drifted from the project's formatter style. Trailing comments in the key-code header have uneven spacing before them, and several wrapped initializer lists and declarations elsewhere do not match formatter output. Bring these files in line so formatting checks stay quiet and real edits don't get buried in whitespace noise.

In this header, the comment after the Left field of TShiftState has four spaces before it. The neighbouring virtual-key constants have trailing comments with different gaps: vkCapital and vkSnapshot sit in one consecutive run and vkApps and vkNumpad0 in another, but their comments do not line up. The formatter wants two spaces before a lone trailing comment and aligned comments across a run of consecutive commented lines. So I set Left's comment to two spaces and align vkCapital with vkSnapshot and vkApps with vkNumpad0, the longest line in each run. Nothing else changes: no values, names or order.

I am not hand-tuning an alignment of my own, because the next formatter run would undo it. The same pass rewraps the octagon point lists, the MatchesGolden declaration and the Rasterize declaration in the other files to the wider column limit. There is no behaviour to test. A clean build and an unchanged formatter check afterwards are the signal.